Saving a chapter's text does all of its database work on the thread that asks for it. With a very long chapter, each save from the writing tick holds that thread until the commit ends. The save should be able to commit on the database's worker thread, with its outcome reported back to the caller's thread. The guarantees must not weaken. The row, the book's last-edited chapter and the pending job are still stored together or not at all. A save that fails is still seen as unsaved and tried again. Quitting while a save is in flight must not leave a half-written save behind.

Today `chapter_edit_content` does everything in one pass. It looks up the record and computes the word count, then converts the text to UTF-8. It opens a `CTessaneDb::Transaction` and reads the chapter's pending edit, seeding its base with the MD5 of `storedText(*chapter)` on the first save. Inside the transaction it writes the row and the book's last-edited chapter, then records the job through `recordChapterTextJob`, and commits. After that it updates the record and the book, and sends the edit quoting the revision. All of this runs on the calling thread. For a long text the conversion and the transaction are the slow part, and they hold the writing tick.

I split the work along what each part touches. Reading the record and the model must stay on this thread. That covers the chapter lookup, the stored text the save replaces, and the user id. The transaction touches only the database. So I keep a prepare step that fills a plain-value `T_ChapterTextSave` with header, UTF-8 bytes, word count, update time and replaced text. The database gets a `storeChapterText` that runs the same transaction from those values and writes back the pending head, the revision, `stored`, and on failure the error and fault. A finish step then copies uid and jobId into the request and reports a failed store through `dbFailed`. If the store succeeded, it updates the record and book and sends the edit. With these three parts, the synchronous `chapter_edit_content` is simply prepare, store, finish. The new `chapter_edit_content_soon` hands the store to `storeChapterTextInBackground` and runs finish in the completion. I prefer this to moving the whole function onto the worker, because `T_Chapter` records and the model belong to this thread.

Ordering is the tricky part. The replaced text that seeds the base comes from the record. A save of the same chapter still running on the worker means the record does not yet hold its text. Both entry points therefore call `settleBackgroundStore` before preparing. For the same reason the content widget has to settle before `saveChapter` and in `holdsUnsavedText`, since words still on their way only count as saved once they are stored. Other callers that read chapter text probably need the same look.

There are several edge cases. When the worker will not take the save, because writes are refused or there is no WAL, the soon variant stores it inline and calls `done` with the same outcome. It still returns true then, and it returns false without calling `done` only when the chapter is unknown. By the time finish runs, the chapter may have been deleted. The row is then committed, so finish returns true without touching a record. A commit failure still zeroes jobId before it is copied into the request. The uid fill moves out of the removed `recordChapterTextJob` into prepare.

One thing I must check is the on-screen error. `recordChapterTextJob` called `m_ui->showError` when the job could not be stored, and finish now only calls `dbFailed`. I need to confirm that the callers still surface the failure.

For tests, the crash client gets a `quitwhilesaving` scenario. It starts a background save of a chapter of about a million characters and returns from main at once. After the next start, the database should hold either the whole save (row, last-edited chapter and job) or none of it. The synchronous path should behave exactly as before: the same base on the first save, the same revision sent, and a failed save left unsaved for the next tick.